The explosion of a struck enemy looks different depending on its family and on whether effects are drawn additively, and nothing pins this down. Szak21B adds scattered pieces around its main 80x80 cell only while FxAdditive is on, Szak21A never does, and SzakMix always draws the type-0 spread in plain mode but varies with its type in additive mode. A refactor of the drawing code could quietly change or drop these pieces. I want a test that checks, from what actually reaches the screen, which families draw which pieces in each mode.

The existing blast tests in this file only count frames until a slot frees and record which sounds play. They never look at what the explosion puts on the screen. The behaviour I care about is visual. The spread families add pieces only under FxAdditive, and the non-additive path falls back to a single copied cell. So I have to check pixels, not timing. There is probably no hook for recording individual draw calls, so I compare the back buffer itself. I clear the screen with elDraw::ClearScreen, run a draw, and read a 200x200 window from (250, 150) up to (449, 349) through BackBuffer->PixelAt. That means including the draw headers: el/draw/screen.h, el/draw/soft.h and el/elDraw.h.

For references I draw the main cell directly: imgZBAK2B at (0, 0, 80, 80) placed at (300, 200). I draw it once with PutAdd and once with PutSprite. Comparing against these is better than hard-coding pixel values, because it stays valid if the art or the blend arithmetic changes. There is one edge case to guard. If the image did not load, or the window missed the sprite, every equality comparison would pass trivially. So I assert up front that the additive reference differs from an empty screen.

Each case starts from a clean slot. A small helper resets the slot to a default EnemySlot, sets active and hit, and places it at (300, 200), so leftover state from earlier tests cannot leak in. With FxAdditive set to 1, Szak21B must differ from the lone additive cell, because its pieces are added. Szak21A must equal the lone additive cell exactly. With FxAdditive set to 0, Szak21B must equal the copied reference.

SzakMix needs its own MixEnemySlot helper, using slot 2, because its type field matters. In plain mode, type 3 must give the same pixels as type 0, since the plain path always draws the type-0 spread. In additive mode, type 3 must differ from type 0. I call SzakMix_Draw(2, 0) in every case so only the type and the mode vary. The test changes FxAdditive several times and leaves it set to 1 at the end. Whether the fixture resets it between tests still needs a look; if it does not, I should restore it here.